When a remap runs in a project whose loaded library has no placeable library parts, the object remap still goes looking for elements. It then ends with a generic "no elements of this kind" notice. It should stop early and warn the user that the library holds no placeable parts, because the remap cannot do anything useful without them.

Today ObjectMapTransaction::initialise opens the collecting progress window and goes straight to collect over the drawing. In an empty project nothing qualifies, so the user sees the information notice "No elements of this kind were found." That says nothing about the real obstacle, which is that no placeable part exists to remap onto. I want to scan the front library before collecting and keep its placeable parts as ComponentLog entries. If there is no library, or the scan finds nothing, I close the window and show a WarnAlert with "The loaded library holds no placeable library parts." If the user cancels during the scan, no alert should appear.

This bundle test runs item 3 on an empty project, so the alert it expects changes from a type -3 information alert to a type -2 warning with the new text, and its comment needs updating to match. A collecting test should pin down two cases: a library with no parts, and a library holding only a non-placeable part. Both should produce exactly one new warning, an empty element map, and a closed progress window.